The tests in this file poke single channel bytes through the old per-purpose layout helpers, such as the low byte of a channel's frequency. The layout module now describes bytes as named fields located by offset. These tests should reach the same bytes through that description, so the tests and the layout have one way of saying where a channel's data lives.

Two verify-read tests flip one bit in a channel's frequency. One flips it for every channel on the receive side and expects exactly one named difference per channel. The other flips it on the transmit side of all channels and expects the list to stop at 16 lines. Today they find that byte with layout::freq_low(n, Dir). Elsewhere the same byte is being reached as the offset of the step-count field for a direction, via layout::offset_of(layout::step_count_field(d), n). The record-frame test pins that form to 364 for channel 16 receive, so I can treat it as the same byte the old helper gave.

Only the address expression changes. The bit flipped (0x01), the channels covered and the assertions stay as they are, so these tests still pin the same behaviour. If the new offset landed on some other byte, the one-line-per-channel check and the 16-line limit would probably catch it. The old helpers may be going away, so any other callers of them still need a look.